When a save-bits window such as a menu opens over a parent that still has a pending update, the stale area is flushed but only recorded as damage. Nothing paints it, because every native window of the layer gets only default processing. The bits a save-bits window saves and restores can therefore be out of date. The parent's stale area should be drawn right away, before the menu appears.

Today each window class is registered with placeholderProc, which just calls DefWindowProcA. Flushing pending updates before a vwindowSAVE_BITS window opens clears pendingUpdates and leaves the stale rectangle in a->native->damage, framework (10, 50, 20, 30). No WM_PAINT handling draws it. The ASaveBitsWindowFlushesPendingUpdatesFirst test currently pins exactly that: one damage rect. I want the classes to use a real window procedure that answers the paint at once. Deferring the drawing to a later damage pass would be too late, since the save-bits window captures what is beneath it when it opens.

Wiring the procedure in has knock-on needs. It has to be set up during startup, after the exit handler is registered and before the palette and fonts start. _vwindowMSWCloseNative has to tell it to forget the hwnd before the native pointer is cleared, so late messages are not routed to a vwindow that is gone. The procedure probably also needs to know whether a native context is active, which the event layer cannot report yet. The test should clear the driver log before opening the menu. It should then expect a clip and a white fill over (10,50,20,30), expect damage.count to be 0, and expect the native update rect to be left empty.